When the mail photo folder does not exist at all, sent mail bodies lose their picture markup entirely. A missing folder should be treated like a folder with no photos in it. A link standing in the folder's place should still show nothing.

Today `MailPhotos::Picture` returns an empty string whenever `store_.IsOpen()` is false. That lumps together two different cases. One is a link in the folder's place, which must show nothing. The other is a folder that simply is not there, which should count as a store holding no photos. For that second case, a mail whose photo is absent should come out the same as when the folder exists but lacks the file. Probably the reference is still written and the browser just does not find it.

`IsOpen` only reports a bool, so I am changing the held folder to report why opening failed. `OpenError()` returns 0 when the folder is open, or the errno otherwise (ELOOP for a link). `Picture` then refuses only when the error is neither 0 nor ENOENT. Other failures, such as a permission error, keep showing nothing.

When the folder is missing, `FactsOfName` returns nothing because `fd_` is empty. So the photo looks not stored, and I should check that the later steps of `Picture` handle that the same way as a file absent from an open folder. `IsOpen` has no other callers I know of, but that needs a look across the project.

Tests should pin down three things. A missing folder gives the same output as an empty one. A link in the folder's place still gives empty output. Some other open error gives empty output too.